The big-endian CRC_32 that closes every PSI section is written out by hand in many places: section builders, test helpers, the service selector and the generator. Each site repeats the same compute-and-shift loop. Writing the trailing CRC should have one shared implementation, so all section writers agree on the byte order and are tested once.

PutSection fills in section_length, then calls Crc32Mpeg2 over the section, and then pushes the four CRC bytes onto the vector most significant byte first. The same loop appears in MakeSection, FixSectionCrc, FinishSection, the test ring builders, and as a private PutCrc inside the service selector. Every copy is one more place where the shift order could go wrong. I am moving that code to one function next to Crc32Mpeg2 that takes a pointer and the length before the CRC and writes the four bytes in place. The selector's private PutCrc already does exactly this, so it goes away in favour of the shared function. Writing in place, and not appending, suits the buffers that already have room for the CRC.

For the vector callers, I resize by four first and then write over the last four bytes. The Pmt helper then only needs to rewrite the CRC after it patches the version byte, and no longer has to shrink the vector and append again. A CRC test should check that the shared writer, given the first 12 bytes of the known PAT, produces all 16 bytes of that section.